The headless simulator always plays two-computer games at the fast pace, so the medium and slow paces offered in the window's menu never get exercised. It also says nothing about how long a game would take on screen. I want to choose the pace on the command line, with 1, 300 or 600 as the allowed values, and have the report say how many seconds per game the window's waits would have added. That lets the slower paces be checked and compared without sitting through them.

Right now the simulator's setup calls MenuFastGame whenever the mode is TwoComputers, so the other menu entries never run headless. InstantPauses::Wait only writes a trace line and returns, which means whatever a pause would have cost in the window is thrown away. To fix this I add a pace field to SimOptions, defaulting to 1. The constructor picks MenuMediumGame or MenuSlowGame when the pace matches kPaceMedium or kPaceSlow and falls back to MenuFastGame otherwise. That way the game goes through the same menu actions a user would click, instead of the sim setting a delay value directly and drifting away from the real code path. Wait adds PauseDuration(p) to a running nanosecond total, and Run copies that total into a new windowSeconds field on the report.

In main, --pace is accepted only when it has a value, the value parses, and it is exactly 1, 300 or 600. Anything else falls through to Usage(), the same way --mode handles bad input. The usage text and the header comment both get the new flag. The output line prints window_seconds_per_game, guarded so that zero games does not divide by zero. Pace has no effect in the Human and Mixed modes. A test should check three things: pace 600 reports more window seconds per game than pace 1 for the same seed, the slower paces keep Clean() true, and a value like 2 exits with status 2.